Opening a bad workbook reports too little. A text file named .xlsx, a truncated archive, an encrypted legacy workbook and an unknown BIFF version all end up as the same generic "cannot open" failure. Callers need distinct result codes so they can tell users what is actually wrong.

Today the xlsx path returns TWorkbookResult::Code::CannotOpen for three cases: a missing file, a plain-text file that only has an .xlsx name, and an archive cut off partway. In the BIFF reader, an encrypted stream, a stream without a BOF and an unknown BIFF version also come back as CannotOpen, while a cut-short globals block and a sheet missing its EOF come back as Corrupt. A user can't act on that. "Not a spreadsheet", "file was cut off" and "password-protected" call for different responses. I'll keep CannotOpen for a file that really can't be opened and report NotWorkbook, Truncated and Encrypted separately. No BOF counts as Corrupt, and an unknown BIFF version counts as NotWorkbook. TooLarge and the remaining Corrupt cases stay as they are.

This probably means adding these codes to the result enum and finding where each reader currently bails out. The zip reader has to tell "no zip signature" apart from "ran out of data". The BIFF reader has to tell a short read apart from a structural inconsistency. The hard edge is a sheet that runs to end of stream without an EOF. I'll treat that as Truncated, not Corrupt, and rename its test case to match. Message text and any callers that switch on the code still need checking. The tests should pin each input to exactly one code in both readers.